`zelvar-cli at` fires only one panel button per call, so starting several buttons at the same second takes several commands, and two commands at once fight over the serial port: one fails as busy. The port is also opened only when the second arrives, so the send lands late, and the time printed is taken before the opening, not at the write. `at` should accept several button numbers, fired in the given order at the appointed second. The port should be ready when the second arrives. Each line should show the real write time. A button that fails should be reported without stopping the others.

Today `runAt` takes exactly two or three positional arguments and tells the date from the time by count alone. It then resolves one button and arms one engine row for it. When the row fires, `fire` builds a fresh `TComPort`, opens it with `openPort`, runs `Send::step` and closes the port. The timestamp is taken before all of that. So the printed time runs ahead of the real write by however long opening takes, and the write itself slips past the second. An infrared failure returns `NotSent`, the same code as a missed time, although it is really a device problem. A serial error prints just the port's message, with no word of which button failed.

For several buttons, counting arguments no longer tells a date from a time. I'll decide by shape instead. A first argument made of digits and dashes is the date, since neither a time nor a button number has a dash. After it I need at least the time and one button. A date like 2024-13-40 still takes the date path and gets the existing "invalid" usage error, which is what I want. Every button argument is checked one by one, and a bad one names itself in the usage message. While checking them I note whether any button actually writes to the serial line. Only then is a named port required, so an all-infrared or all-empty list runs without one.

The port has to be ready at the second, so I open it ahead, two seconds before the row's instant. That means asking the engine for the instant of row 1; I'll make sure the engine exposes it. A single-shot precise `QTimer` waits for the opening point. A wait of days would overflow its int and would miss a clock change. So each wait is capped at an hour, and the remaining time is worked out again on each timeout. If less than two seconds remain, the port opens at once. A failure at this point is swallowed, and the busy retry is off for this early attempt. The firing opens the port again if it is still closed, and then the real error is reported with its button. When the row fires, the timer is stopped so it can't open anything afterwards.

The engine stays simple: one row, armed with the first button. Its `fired` handler loops over all the buttons in order on the shared port. A failure in one button sets the status to `DeviceError` but does not stop the rest. The port is closed once at the end, and output is flushed. Within `fire`, the time is taken right before `Send::step`, after any opening. Because an "On" command is written before its pause, that time is the first write. An infrared failure now returns `DeviceError`, and error lines carry the button name.

Other parts move with this. `openPort` gains a busy-retry window, defaulting to two seconds, so two `at` commands launched together both reach the board one after the other. The help text, the exit-code text and the command summary in the command table must describe the several-button form and the early opening. Infrared clicks must no longer touch the serial line, since `fire` now hands them the shared port.

Tests should pin down the order of writes for several buttons on the pseudo-terminal. They should check that an infrared button with no transmitter gives exit 2 while the serial buttons still go out, and that two processes started together both succeed. The printed time should sit at the second, not before it. A date-less call with several buttons should parse correctly, and a bad button number should give exit 64.